In the answer entry grid, only A to E and number-pad 1 to 5 fill an item. Digits of an ID or letters and blanks of a name cannot be typed straight in; they need F2 or a double click per cell. Any printable key should fill the current item and move on, like a spreadsheet.

Today AnswerEntryKey maps Qt keys A to E to "A" to "E" and number-pad 1 to 5 to "a" to "e", and returns 0 for everything else. The event filter then swallows any other plain letter or digit so the grid does not jump to a matching row. As a result, an ID like a twelve-digit number or a name with spaces cannot be typed key by key. The key code alone cannot say what character was typed: lower-case letters and shifted keys are examples. So I want the function to also take the character the key produced, and the caller passes QKeyEvent::text when it is exactly one character.

The choice-key and number-pad mappings come first and stay as they are. Other keys take the typed character only if it is printable ASCII (0x20 to 0x7E), with lower case folded to upper. Return gives '\r' and should be ignored. Arrows and F2 type nothing, and é falls outside ASCII, so all of these return 0 and keep their meaning in the grid. Once every printable key is handled, the extra isLetterOrNumber swallow in eventFilter becomes redundant, and the constructor comment needs updating.

Unit tests should cover the old mappings, digits off the pad, pad 6, space, minus, lower-case folding and the rejected cases. An end-to-end test should type an ID and a name and check JAWAB.txt.